The platform layer's application object shows the program's own language message dialog. That ties every desktop's application class to the message-dialog code, and each desktop carries its own copy of the glue. The run and its archive reader only need somewhere to report to: the program's dialog, the plain message box, and the message pump. I want the application to keep only the plain, desktop-level services. The program's dialog should belong to whatever drives the run, supplied by each viewer's entry point and by the tests. Every message the run shows, and when it shows it, should stay as it is now.

Today `RunBook`, `ExtractBook` and `SealHolds` all take an `Application&`, and the first two use it directly as the archive host. The reader is built with `app`, and `ShowErrorMessage(app, ...)` goes through `app`'s `ShowLangMessage`. That works because `Application` declares `ShowLangMessage` as an override, so each desktop application implements it. The Win32 one calls `ShowLangMessagePos` centred with its title. The GTK one returns `kCancelledResult` once terminated and otherwise calls `pagimor::ShowLangMessage`. As a result the platform sources include MessDlgs headers, and the GTK one also includes a `vxwebtest` header, which is the wrong direction for a platform layer.

I'll add a small host type next to `RunBook`'s declaration, `ViewerHost`, derived from `ArchiveHost`. It holds the `Application&`, exposes it through `app()`, and finalises `ProcessMessages` and `ShowPlainMessage` by forwarding to the application. It leaves `ShowLangMessage` abstract so each entry point supplies the dialog. The run then takes `ViewerHost&`. It pulls `Application&` out once for everything that is really the application's (pauses, title, forms, folders, the guard) and passes the host wherever a message or the reader is involved. That covers the reader, every `ShowErrorMessage` call, `CreateBookFolder` and `ExtractBook`. `SweepAbandonedBookFolders` and `BookFolderGuard` keep taking `app`. I need to check that `CreateBookFolder` accepts a host, or change its signature to match. `ShowErrorMessage` already takes `ArchiveHost&`, so it needs no change.

One alternative is to keep `ShowLangMessage` on `Application` and only move the implementations around. But then the platform still owns the program's dialog, and that ownership is exactly what I want to undo. Another is to let the run take two arguments, the application and a separate dialog callback. That splits one reporting channel in two, and the reader, which wants a single `ArchiveHost`, would need a wrapper anyway. A host that carries the application is the smaller seam.

The local `QuietHost` in `SealHolds` built itself from `Application&` and forwarded the pump. With the host type in place it becomes a silent host over the viewer host. It still pumps messages and swallows both kinds of message, returning 1 from the dialog as before. I'll use `SilentArchiveHost` for this and need to confirm where it lives and that its dialog answer matches the old one. The comment merges into `SealHolds`'s own.

There are edge cases in the moved behaviour. The GTK guard that returns `kCancelledResult` once `Terminated()` must go with the dialog into the GTK entry point's host, so it keeps its meaning. The Win32 centred, titled call to `ShowLangMessagePos` also needs a new home in the Win32 entry point's host. Otherwise the Windows build loses its dialog; that still needs a look. `ShowPlainMessage` stays on each application, including the GTK termination check, so plain messages behave as before. `FakeApplication` keeps its `ShowLangMessage` as a plain member without `override`, since `Application` no longer declares it.

Tests get a fake host that forwards the dialog to `FakeApplication`, which logs it. Every `RunBook` test has to build that host. They should pin down that a corrupt book, an unsupported system and a missing start page still log exactly one error dialog with the same text. The seal check must still log nothing. A terminated run must still return 0 without showing anything.